The test AFileKeepsTheCameraTimeWhenPicturesOutrunItsRate in AviRecorderTest is flaky on busy machines. The recorder's thread may open the file after the faster pictures are already arriving, so it measures the wrong rate. The test should reliably check the behaviour it names, whatever the timing.

Right now the test starts the recorder and pushes 20 pictures at the feed's initial rate. It then switches feed.fps to 25 and pushes 150 more, with nothing in between. The recorder opens its file on its own thread and measures the camera rate when it does. If that thread is scheduled late, it may first see pictures that already come at the faster pace. The file then gets the wrong rate, and the assertion about keeping camera time fails for reasons unrelated to the behaviour under test.

I will wait before changing the rate. The test polls recorder.GetStats().framesWritten in 5 ms steps until it is nonzero, for up to 10000 ms. Then it asserts the count is above zero, so a recorder that never writes fails clearly instead of passing by accident. A fixed sleep would be both slow and still racy. Waiting on a frame being written probably means the file, and its measured rate, already exist. Nothing in the recorder needs to change.